The archive reader in mixlib is meant to behave exactly as the player does: it opens the archive and its index file the same way, and it holds the same decoded track records. Today it gets there by keeping its own copies. It has its own way of opening files, and it descrambles and converts each index record itself. If the player's file opening or record decoding ever changes, the tool can drift without anyone noticing, and then it would report or extract tracks the player sees differently. I want the reader to share the player's behaviour so the two cannot diverge.

Right now the reader has a private OpenAsPlayer helper. It calls CreateFileA with read access, read and write sharing, and OPEN_EXISTING, copied from the player's call sites. The same CreateFileA line also appears in the player's GetFileInfo probe, in LoadTrackIndex, in OpenArchive and in ReopenArchive. So I am putting one opening helper in core, OpenForReading in file_reading, and having all of these call it, the reader included. That way the phrase "opens like the player" becomes literally true. PlayerCanOpen and the archive handle both go through that helper.

The index side is the larger copy. The reader reads fixed kTrackRecordBytes chunks, runs DescrambleRecord and ConvertRecord on each one, and memcpys the result into a TrackRecord. That repeats the player's decoding step by step. Instead, I read the whole file into a byte vector and size tracks_ with IndexRecordCount. Then DecodeTrackIndex fills it from track_index, the same header the player's loader includes. I still need to confirm that LoadTrackIndex decodes through those same functions, because otherwise nothing is actually shared. With memcpy gone, <cstring> can go too. The index.bad() check stays, and it now comes before any decoding. The empty check now runs after decoding, so an index too short for one record still raises "holds no track record".

One edge case needs care. The old loop quietly dropped a trailing partial record, because the short read ended it. The new count comes from IndexRecordCount, which probably counts whole records only, but I need to check that it rounds down rather than up. A test should build an index with a few records plus some stray trailing bytes and assert that the reader yields the same decoded TrackRecords as the player's loader. It should also cover a zero-length index and one shorter than a record, both raising the no-record error, and a missing archive failing with "cannot open".